The command-line `dxf` command can only write the drawing to a named file, so the output cannot be piped into another tool. Passing `-` as the output should write the DXF drawing to standard output, and a failed write should be reported as an error.

Today DxfWriter buffers lines in buf_ and, after open(path), flushes to an AtomicFile. That is a temporary file beside the target, renamed over it only on commit(). Standard output has no target to replace, so that path can't serve it. The `dxf` command's usage will gain `OUT.dxf|-`, and the writer needs a way to send output somewhere that isn't a file. I'll add an open(std::ostream&) overload that keeps a raw stream_ pointer, next to file_. Streaming means line() has to flush at kFlushAt when either target is set. flush() writes the buffer to the stream and clears it. commit() flushes the stream, sets an error on failure, and forgets the pointer.

I'm choosing a plain ostream over the AtomicFile machinery because there's nothing to rename. The cost is that a failed stream write partway through leaves partial output behind, which the help text has to live with. abandon() must also clear stream_, and open(stream) calls abandon() first, so a half-open file gets discarded. A test should check that streamed bytes match the file output, and that a failing stream makes commit() return false with the error message set.